The lord 12 visit scene now sums up the holy sword clues differently depending on which sites the princess has seen. The quest can start after site C alone or after any two sites. The scene playthrough tests only play Scr0542VisitToLord12 in the default states, so only one of those summaries is ever recorded and checked. The tests should also play the scene in each of those possible starting states, so that every variant of the two clue pages is recorded. The line checks then cover the text the player can actually reach.

The test harness keeps a table, kStatesOfScenes, that maps a scene to a list of extra StartingStates. Each entry names a state and points to a function that prepares the fake drama before the scene runs. Helpers such as WithVariable<Var, Value> set one variable of the RecordingDrama, and entries like kOldFlame7 or kProgress22 use them. Scr0542VisitToLord12 has no entry, so it runs only in the common states. There the site variables are probably unset, which is the replay case that falls through to the A-and-B summary. The C-only, A+C and B+C pages would then never be seen by the line checks.

The branch tests VarHolySwordSiteC against 1 first and then A and B. Some states need two variables at 1, which WithVariable cannot express because it sets one variable per state. I could chain or nest calls, but a small variadic template, WithVariablesSet<Vars...>, that sets each listed variable to 1 with a fold expression is clearer. It also matches how the other states are declared as function pointers taking template arguments. Each one-line entry then names the sites it marks.

I add four states: sites=C, sites=A+B, sites=A+C and sites=B+C. These are the combinations the quest can start from, as the comment says, and they reach all four labels in the clue branch. All three sites set is not listed as a quest start, so I leave it out. I register the scene under its exact name in kStatesOfScenes. The recorded paths should then show each distinct pair of maid and regent lines, and the glossary and plate checks run over all of them.